Test code that dumps a user's prefs record into a key-to-bytes map has the same loop copied in more than one place: a shell results test and a profile-damage test. We want a single shared way to read one user's record, so the copies cannot drift apart.

Right now ReadPlayers walks prefs.GetKeys(user) for each user. For every key it calls GetData once with a null buffer to get the size, allocates a string of that length, calls GetData again to fill it, and stores the result under key.CStr(). The Records function in the profile-damage tests does the same thing byte for byte. Neither copy has a bug, but each copy is a place where the size handling can go wrong, for example a zero-length value or the size-query convention changing. I'd like that logic to sit beside PrefsChunkList in the test framework core, where both callers already pull helpers from.

I'll add a helper that takes the prefs and a user index and returns the map, then use it in both places. ReadPlayers still fills in the name separately with GetString. The return type has to match both Player::values and Values, so I should check that those are the same map type. A small test should cover a record with an empty value and one holding embedded NUL bytes, to show sizes are kept exactly.